When I look at a component with the show command, I see its name, id, kind, status, sources, rules, incidents and maintenance windows. I do not see the details that have been recorded for it: its display name, description, owner, labels and availability target. Anyone trying to work out who owns a failing component, or what it is meant to deliver, has to look somewhere else. I want show to include these details in both the human-readable output and the JSON output, so operators and scripts can find them next to the status.

At the moment show_component gathers the component record, its sources, dependencies, dependents, rules, incidents, alerts and the maintenance windows that have not yet ended. It prints these as fields, or as one JSON object when settings.json is set. It never reads the fleet's per-component details. Routes are also starting to match on labels, so a user who wants to know why a notice went to a receiver needs to see a component's labels, and show gives them no way to do that. I will look the details up once with details_of(fleet.details(), id) and use the result in both output branches, so text and JSON cannot disagree.

For JSON I will add a "details" key that always exists. It holds details_json(*details) when there is a record and an empty object when there is not. A key that is always there is easier for scripts than one that sometimes disappears. I will use the details_json helper from velkin_contracts instead of writing the object by hand here, so the shape stays the same wherever details are written out. In text I will print each part only when it has a value: display name, description and owner when they are not empty, labels when there are any, and the target only when an SLO is set, shown through slo_text with "% available". These go just after "kind" and before "status". Free text and label values go through brask_contracts::visible, like the name already does. Label keys are printed as they are, and the pairs are joined with ", " in map order.

Tests should cover a component with no details, which gives "details": {} in JSON and no extra lines in text. They should cover a component with every part set, including several labels, checking their order and separators and the target line. They should also cover a label value with control characters, to confirm it is shown escaped.